Opening an album fails completely when any one picture in it cannot be read. A picture whose entry is damaged, or whose bytes are not a valid JPEG, raises an error that closes the whole album. The user then sees none of the good pictures. Instead, the album should open with every readable picture. Each unreadable frame should be left empty, marked "Damaged", with its caption still shown where it can be decrypted. Once the album is open, a single warning should name each bad picture and say why it failed. Other opening failures should still close the album.

Today `LoadAlbumPicture` runs once per picture inside the loop in `OpenAlbumSteps`, and anything it raises goes straight up to `OpenAlbum`. Two places raise there. `ExtractPicture` throws when the entry yields no data. `ShowPictureFrom` wraps a JPEG decoding error. Both build the full "Couldn't Read Picture %d from %s: ..." text. `OpenAlbum` catches everything, calls `CloseAlbum` and rethrows. So a single bad picture out of many throws away the whole strip, even though the frames before and after it were fine.

The per-picture failure is the one to contain, and the right place is `LoadAlbumPicture`. I catch `Exception` around extraction and display, mark the frame with a new `ShowDamaged` that works like `ShowLocked` but uses a `DamagedMark` caption, and return why it failed as an optional string. `OpenAlbumSteps` collects the failures with their picture numbers into a vector and returns it. Only `Exception` is caught, so anything else still closes the album. Failures outside the loop, such as the settings entry or an unreadable archive, still close it too.

Since the message is now composed in one place, the inner throws should carry only the reason. `ExtractPicture` throws just "the entry is damaged". `ShowPictureFrom` stops wrapping and lets the decoder's message through. The wording is built in a new `DamagedPicturesMessage` helper that `OpenAlbum` calls. For one failure it keeps the old single-line form: "Couldn't Read Picture N from file: why". For several it writes "Couldn't Read K Pictures from file:" followed by one line per picture. I cap the named pictures at ten and add "and N more" after them, because a box taller than the screen could not be read.

The warning has to appear after the opening has ended. `EndOpening` re-enables input and hides the splash, and it runs from a `TScopeExit`. I put the opening part in its own block, so the scope exit fires before I call `Application->MessageBox` with `MB_OK | MB_ICONWARNING` and the application title. I skip the box when `Application` is null, which needs the Application header.

There are edge cases around captions. An encrypted caption is decrypted with the password form that opened the entry, read from `ZipReader1.Password`. I move that into a small lambda so the success path and the catch path share it. In the catch I show the caption only when the entry is not encrypted, or when a password has been typed. If a protected entry fails before any password was given, its caption stays hidden, as it does for a locked picture. A cancelled password still returns false and shows the frame as locked, not damaged. After a damaged picture the loop still calls `LoadPicture` on that frame's image. That probably behaves as it does for a locked frame, but it needs a look, along with the strip commands on an empty thumbnail.

The header gains `DamagedMark`, a `TDamagedPicture` struct holding a number and a reason, the new signatures, and `ShowDamaged`. The existing failed-opening test has a bad-picture case that expects the album to close, and that case must go.

New tests should pin down several things:
- Damaged frames have no graphic and carry the mark.
- Good frames around them load at their own sizes.
- Captions show, including a protected one once the password is given.
- The single combined message matches exactly, and `Opening()` is already false when it appears.
- A lone failure uses the one-line text with a warning icon.
- Copy, save, print and show all do nothing on a damaged thumbnail.